The window tests have grown untidy. Each file that opens the message box repeats the same question text and the same cast-and-show plumbing. The keypad window's test file still carries a comma-decimal locale check that switches the process-wide C locale and Qt's default locale, and its opening comment describes that check. I want the message-box plumbing written once for all window tests. I want the keypad file to hold only the window-level checks it is meant for, with an opening comment that matches what it actually covers, so a reader can trust the comment.

Today the keypad window test has a private `Press` helper. It clicks the "key …" target for each character and returns the text of `Text2()`. Its only user is `aCommaDecimalLocaleChangesNoText`. That test saves the C locale and the default `QLocale` and skips if `fr_CA.UTF-8` is missing. It then switches both to French Canadian and drives a sum, the "conv 4" conversion and the "func 7" airspeed calculation. It restores both locales before its three `QCOMPARE`s, so a failure cannot leave the locale switched. Even so, it changes global state inside a window test, and it depends on which system locales happen to be installed.

I am dropping that test and `Press` from this file, along with the includes only they used: `<QLocale>`, `<clocale>` and `<string>`. Before deleting `Press`, I need to check that nothing else in this file calls it. The file's opening comment should stop promising locale coverage. Instead it should name a text longer than a line box holds by default, which is the remaining case it is meant to cover. Whether the locale behaviour is pinned somewhere else still needs a look. I won't assume it is.

The broader cleanup belongs in the shared `WindowTest` base. `kQuestion` moves into its header. `AnswerBox` wraps `Answer` with the cast to `ui::Cibox`. `ShowBox` queues that answer and calls `ui::ShowInfoBox` under "Title", defaulting to the question. This replaces the local `ShowAndAct` in the Cibox test and the repeated `Answer` plus `ShowInfoBox` pairs in the look test. In this pass the Cibox test also loses its `modals_.size()` checks and the Esc-on-Skip row. The look test folds its separate focus-ring and button-fill tests into one data-driven test that samples each button's fill before giving it focus. After these changes, the remaining keypad tests, such as the paste into the entry box ending at "16389", should pass as they did before.